Extraction ignores the technology's temperature setting. Device parameters derived during extraction can be based on nominal model values rather than ones adjusted to the configured temperature. The effective channel width and length helpers also live with extraction, not with the MOS models, so other code that needs them must depend on extraction. Extraction should honour the temperature, and those helpers should sit with the models.

Today the extraction module defines EffectiveWidth and EffectiveLength. Width is drawn lambda times LAMB times 1e-6. Length depends on the model level: level 1 uses the drawn length, level 9 subtracts 2·LAP, and any other level subtracts 2·LD·1e-6 with a floor of 5e-7. These are model formulas, not extraction logic, so I am moving them out of the extraction header into sim/mos_models.h next to the rest of the MOS model code. The extraction source and its test then include that header, and the declarations leave the extraction header. Every other caller probably needs the same include, so I still have to search for them.

ExtractLayout never brings the technology parameters to the current temperature, so any value it takes from s.technology may still reflect another temperature. I will call UpdateTemperature(s.technology, s.technology.TEMP) right after the early return on wide.extracted. That way a cached result costs nothing, and a fresh extraction always starts from temperature-adjusted parameters. One thing to check is whether changing TEMP clears the extracted flag. If it does not, a cached extraction could keep values from the old temperature.

Tests should check that the relocated helpers give the same values at each model level, including the 5e-7 floor. They should also check that extracting at a non-default TEMP gives device parameters that follow that temperature.